When the packages exceed the retention size limit, retention deletes whole crashes, tried ones included. A crash that failed to upload once, for example because the server was down, still holds its encrypted copy and metadata next to the dump. That copy alone can push the total over the limit, and the crash is then deleted without ever being sent. Retention should first free the room taken by copies that can be made again from the dump. It must not do this to the last copy of a crash whose dump is gone, or to one whose upload is in progress.

Today, once the age pass is done, RetentionPolicy::Apply sorts the candidates and deletes whole packages while the total footprint is above the limit. It takes Complete and Failed packages first, then the others that were tried. A package with a transient failure counts as tried, so its whole package is pruned, and that includes files worth far more than the zip or encrypted copy that made it too large. The copy costs only a new zip and encrypt pass. The crash itself cannot be regained.

So before any package is deleted, I want a pass over the candidates that discards the upload files (zip, encrypted file, metadata) of every package that can make them again. That means the package is neither kComplete nor IsUploadInProgress (the test pins this with an uploaded-parts file). It records at least one such file that it does not keep. It knows what to zip, either because it keeps the zip or because GetZippedFiles is non-empty. And FirstSourceGone is empty. The last condition is what protects a crash whose dump has been removed: its encrypted copy is the only thing left. Packages from an older version that stamped no upload files are left alone, because nothing tells whether those files exist. The pass stops as soon as the total is within the limit. The reason given to DiscardDataFiles should say the copy is made again when the package is sent.

DiscardDataFiles can throw a ZorvaneException if saving fails, most likely on a full disk. In that case I log a warning and move on, and the package can still be pruned later. After a discard I re-measure the package's footprint, take the smaller of the old and new values, and lower total by the difference only. This keeps the later whole-package pass working from correct sizes. The header comment on the retention order needs the new step added.

The test makes three 1 MiB dumps, gives each a 1 MiB encrypted copy and a transient failure, marks sending.3 as uploading, and deletes lastcopy.2's dump. With a 5 MiB limit, removing one copy is enough. The other two packages come first in age order, so reaching remade.1 proves they are skipped. The test expects no "Retention: deleting" log line, all three packages still listed, remade.1's zip.enc and zormeta gone with its dump still there, and every other file kept.